The button on the tables form (Command8) only attaches to the running drawing program. It never reads the sewer network from the drawing. Pressing it should get the drawing ready and then bring the network data in. If either step cannot be done, the user should be told.

Right now Command8_Click calls only AcadAttach from the exchange/acad_attach.h header, and its comment says the network is read from the running drawing. Attaching alone probably does not import anything, so the button does less than its comment says. I am switching the include to exchange/acad.h and making two calls in order: AcadPrepareDrawing, then AcadGetSewerData. I am not folding the import into the attach routine, because that would mix connection setup with data transfer. Keeping the two steps apart lets each report its own failure to the user.

One edge case needs a look. If the prepare step fails, the second call still runs, because the handler does not check the first call's result. I need to confirm that AcadGetSewerData tolerates having no prepared drawing and only warns. Other callers of AcadAttach, and the old header, probably need the same update.

A test should pin down what happens when no drawing program is running: the user gets a message and no data is imported. It should also confirm that with a drawing open, the network reaches the tables.